When the map's optimiser models the rolling shutter in its depth residuals (the automatic adapter is Ceres), the single-shot localizer still places the pending key frame's own map points from depth as if every row were read at the key frame's time. The points it places therefore disagree with the residuals that later refine them, and they disagree with points placed elsewhere. In that mode, points this localizer places should be taken back to the key frame's time using each row's read time. Other configurations should behave exactly as they do now.

Today SingleShotLocalizer::localize gives the pending key frame a pose prior and then calls placeOwnPoints. For every observation whose map point has just one observer, that function sets the point from MapPointObservation::pointFromDepth using the pending key frame's mapPose. pointFromDepth unprojects the first pixel and scales the ray by the depth, with no notion of when the row was read. Propagation, local map tracking and key frame creation are moving to rolling-shutter-aware placement, and pointFromDepth is gaining an optional KeyFrameImageInfo pointer. Unless this localizer follows, it will be the one place that still writes rows-at-frame-time positions.

The localizer cannot decide the mode alone, so the driver has to pass it in. I'll give Localizer::build a rollingShutterDepth flag with a default of false. The sync SLAM implementation computes it once from automaticAdapterIsCeres and captures it in the builder lambda. Storing the flag in the localizer fits better than querying parameters, since the localizer never sees them. Inside placeOwnPoints I'll look up rollingShutterInfo once for the pending key frame, the same way the other call sites do, and pass it to each pointFromDepth call. When the flag is off, or the key frame has no image info, or the info is not present, the pointer is null and the result is unchanged.

A test should build a map with a pending key frame that has present image info and one map point it alone observes. With the flag on, that point should land at the frameTimePoint-corrected position. With the flag off it should match the old result, and points with more than one observer should be left untouched either way.